When a local path or file URI contains a NUL, whether percent-escaped as %00 or as a literal byte, image resolution can end up reading the file named by the text before the NUL. The path is effectively cut short there, so a different file than the one named gets loaded. Such paths should fail to resolve and report an invalid-argument error instead.

The path given to resolve_image_asset is decoded, and a `file://` URI gets percent-unescaping, before it reaches the filesystem. If the decoded bytes contain a NUL and are handed to an OS call as a C string, the OS sees only the prefix. So `file://…pic%00.txt` probably opens the picture and resolves as if the suffix were never there. The fix belongs before any open or stat: reject any decoded path that has an interior NUL. The result should look like the other failures, an unresolved `file_uri` with kind unknown, and the trace message should be the usual os-error text, "Invalid argument (os error 22)". I prefer rejecting the path over truncating it myself or stripping the NUL, because both of those would quietly load a different file than the one named.

Both entry points need the check. One is the escaped NUL that only shows up after a URI is decoded. The other is a raw NUL appended to a plain local path. The tests should check the full outcome tuple for the escaped case and pin its message, and also confirm that the raw-byte path gives `success == false`.